Several places read the match-day file and work out for themselves how many bytes a season takes: the season computations, the match-day reader and the command-line Standings and Results commands. Each repeats the same size arithmetic and day bounds. Whether the file could be read is also stored as a field on Season, although that is a fact about the read, not about the season. I want one shared way to read a season's days, bounded by team count and an optional last day. Readability should come back next to the result, so Season describes only the season.

Today ComputeSeason works out the team count as the club count capped at kMaxTeams. It asks RecordFile::ReadPrefix for LastDay(n) times kDayRecordSize bytes and hands those bytes to SeasonOfBytes. Then it copies the readable flag into season.dayFileReadable. ComputeSeasonUpTo does the same with the day first clamped by qBound between 0 and LastDay(n). In the command-line code, Standings and Results each do their own ReadPrefix with their own byte count before calling DayRecordsOf. The match-day reader does the same again. That is five copies of one decision: how many records a season has and where they sit in the file.

These copies can drift. One caller might clamp the day and another might not. The Season struct is also carrying a readability flag that only ComputeSeason and ComputeSeasonUpTo ever set. Once a single reader owns the bounds, all of that arithmetic leaves this file, including its RecordFile include. I will lean on DayFile::ReadSeason(dayFile, n, lastDay), which yields a DaySeason together with a readable flag. I add a SeasonOf overload that takes that DaySeason and tallies it through TallyDayFile, much as SeasonOfBytes did with raw bytes, so SeasonOfBytes goes.

I could keep dayFileReadable and just route the read through the new reader. But the flag would still be something every caller has to remember to look at. Returning ReadResult<Season> from ComputeSeason and ComputeSeasonUpTo puts readability in the return type instead. The two ComputeSeasonUpTo overloads and ComputeSeason then share one private helper in the anonymous namespace. ComputeSeason passes kMaxDays as the last day.

The bounds are the risky part. The old code clamped lastDay to between 0 and LastDay(n). The helper no longer clamps, so I must check that DayFile::ReadSeason clamps to the season's length itself, both for kMaxDays and for a negative or oversized lastDay. Otherwise ComputeSeason would read past the season, which the old code never did. A missing file should still give a season with nothing played and readable true. A folder or an unreadable file should give readable false.

The header loses the field and gains the new return types, and it needs the dayfile and readresult includes. Callers change with it. The commands take .value, since OpenLeague already refuses an unreadable day file. They also swap their ReadPrefix calls for DayFile::ReadSeason(...).value.Days(). Other users of dayFileReadable or SeasonOfBytes elsewhere still need a look. Tests should pin down three things. First, the new SeasonOf matches SeasonOf(SeasonDaysOf(days)) on the same data. Second, ComputeSeasonUpTo with 0, a middle day, LastDay(n) and a value beyond it gives the same tallies as before. Third, a missing file reads as readable with an empty season, while a directory in its place reads as not readable.